The tree's level controller refers to the "FULL_SELECTION" style, the "topItemIndex" property and the "SetData" event with loose string literals. Nothing ties them to a documented list of what the tree speaks on the wire, so typos or drift go unnoticed. They should come from the tree's declared wire vocabulary.

Today TreeController's applyTreeStyle checks tree.hasStyle("FULL_SELECTION") to decide whether a level keeps its selected row when it reappears. sendTopIndex calls attributeChanged(value, "topItemIndex"). If the tree has a SetData listener it fires "SetData" with an empty object, and otherwise it schedules the message. Those names are repeated as raw strings with no single declaration. Tree now gets a wire table with static declarations: kFullSelectionStyle, kTopItemIndexReport and kSetDataEvent. These carry the word or name plus a note on the style's effect or on when each report or event is sent. So the controller should refer to those constants, and use the report and fire calls that take declarations.

I expect the behaviour to stay exactly the same. The same style word is checked, the same property is reported, and the same event goes out with an empty object. The fallback to schedule() when nobody listens stays as it is. Other places that still pass raw strings to hasStyle, unlike the shell checks, need the same treatment. Tests should pin down that a VIRTUAL level's scroll produces "topItemIndex" followed by "SetData" only when it is listened. They should also check that FULL_SELECTION still keeps the selection.